The host-side view of Tavrel's chunk and its preset, bank and MIDI-settings images keeps its own copy of the layout. It has its own program and parameter counts, name and record sizes, image sizes, and two plug-in IDs written as raw hex words. The plug-in has the same facts in its image loaders and editor header. If either side changes, the host code can drift without any warning. The host side should take these facts from the plug-in's own definitions so that both sides always agree on one layout.

Right now the host header keeps its own literals: 61 programs, 60 parameters, a 24-byte name, a 264-byte record, and image sizes of 269, 16109 and 245. It also spells 'Rdlx' and 'Rdlq' as 0x52646c78 and 0x52646c71, with a comment explaining the byte packing. The plug-in defines the same things separately. The editor header has kPresetImageSize, kOlderPluginId and the rest, and the loader file has a private ImageFormat struct, recogniseImage and readRecord. So the layout lives in at least two places. I am moving the plug-in's definitions into a shared presets/ImageFormat.h. With that, both the loaders and this host header can read from the same source.

On the host side I am keeping the local names: kPrograms, kParams, kNameSize, kRecordSize, kPresetSize, kBankSize, kMidiSize, kPluginId and kOldPluginId. The rest of the host code keeps compiling unchanged, and I only redefine the values. They come from presets::kNumPrograms, params::kNumParams, presets::kNameSize, sizeof(presets::ProgramRecord), the presets image sizes, vst::fourCharCode('R','d','l','x') and presets::kOlderPluginId. I cast the IDs to uint32_t because the presets side holds them as int32_t.

Deriving kRecordSize from sizeof(ProgramRecord) assumes the struct has no padding. A static_assert that it equals kNameSize + 4 * kParams would catch that. The chunk-only constants (kChunkSize 16376, kChunkRecords, kChunkAssignments) are not part of the file images, so they stay local. On the plug-in side, applyPresetImage and applyBankImage now take a bool acceptOlder instead of a conversion pointer. Editor's static convertOlderProgram therefore goes away, and its callers need a look. Tests should check that every host constant still equals its old literal, including 264, 269, 16109, 245, 0x52646c78 and 0x52646c71. They should also check that a round trip through effSetChunk with a preset, bank and MIDI image, in both byte orders and in the older 48-parameter form, still loads.